The export windows for KML and CSV each expose a hand-written accessor for every widget, and those accessors exist only so tests can reach the widgets. Every widget added or renamed in a form means updating those accessors too. Tests should reach the form's widgets directly, without the per-widget boilerplate.

Right now ExportKMLWindow declares eleven getters: textFolder, textPoint, textLine, radioSpeed, radioAltitude, comboFormat, labelCount, progress, btnStart, btnCancel and btnClose. Each one just returns the matching member of _ui. That is also the only reason the header forward-declares QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton and QRadioButton. ExportCSVWindow has the same pattern with eight getters. The tests use a few of them to set the folder, choose the format and read the count label. I could keep adding getters as tests need them, but that keeps the wrapper in step with the .ui file by hand.

Instead I'll give each window one inline ui() accessor that returns _ui.get() as a Ui::ExportKMLWindow or Ui::ExportCSVWindow pointer. The Ui namespace forward declaration is already there. Then I can delete the per-widget getters, their definitions in the .cpp files, and the Qt forward declarations. The test has to include ui_ExportCSVWindow.h and ui_ExportKMLWindow.h, and call sites change to the csv->ui()->textFolder form. The existing export test should keep checking path() and labelCount ("2/2" or "0/2"), now through ui(). I should still check for any other callers of the old getters.